Across the code, each spot that must undo something on scope exit declares its own small local struct whose destructor does the cleanup. In FillFieldNames that struct closes the table again when it was not open before the field list was read. These one-off guard types are verbose, repeat the same boilerplate, and hide the intent. The cleanup should read as what it is, with the same behaviour on every exit path.

Right now FillFieldNames opens the table if it was closed and records that in wasOpen. A local CloseGuard struct holds a reference to the table and a Close flag set to !wasOpen, and its destructor closes the table when the flag is set. That means a designer whose table was already open keeps its cursor, and a table we opened ourselves is closed again, even if reading the field list throws. The behaviour is correct, but the hand-made struct is the same pattern that appears in several other places. Qt already provides qScopeGuard, so I'll use that with a lambda that captures Table by reference and wasOpen by value.

I'm capturing wasOpen by value so the lambda keeps the state from before the table was opened, which is the same decision CloseGuard made at construction. The guard doesn't need to be dismissed, so it can be const. The file also has to include QScopeGuard. A test should check that a closed table ends up closed again after the fill, even when Fields throws, and that an open table stays open with its cursor where it was.